When a long frame list is analysed and no memory is left for a results table big enough for it, RunBatch throws std::runtime_error after it has already dropped the old table. The caller then has to catch an exception for something that is an ordinary outcome of a run. The failure should come back as a normal batch result that says memory ran out and carries the allocator's message, so the window can show that message the same way it shows other run errors. Single-frame analysis should also take a parsed frame reference instead of a raw path string, and callers should not be able to ignore whether it succeeded.

RunBatch releases results.profileTable before it calls CreateAnalysisResults, because a long list's table is large and two would not fit. If that allocation fails, the function throws std::runtime_error(error). The results are then left without a table, and the caller only learns why if it catches the exception. Every other outcome (Unreadable, TooMany, Stopped and so on) already comes back through BatchStatus, so this path is the odd one out. I'll add a NoMemory status and put the allocator's message in reason. The enum comment should say the old table is already gone, because callers must not assume their previous results survive. I'll also update the reason comment and the RunBatch header comment. In the selector window's worker, a NoMemory result copies result.reason into error. Completed is the only status that marks odd frames, and that stays as it is.

In the same pass, the frame readers move to FrameRef. ReadFrameWindow now takes a parsed reference, and the batch worker calls ParseFrameRef(path) itself. So AnalyseSingleFrame should take a const FrameRef& instead of a path. I'll also mark it [[nodiscard]], since ignoring its bool return would leave profile untouched without anyone noticing. All callers of AnalyseSingleFrame need a look so they parse the entry first and check the result.

A test should force CreateAnalysisResults to fail on a list longer than the current table's columns. It should assert that RunBatch returns NoMemory with a non-empty reason and does not throw. A second test should confirm that a list which fits the existing table never reaches the allocation.